The compression level is held in process-wide static state inside the packer. Each call to pack an item reads it back, and the dry-run switch is set on the target only after the target is built. Two targets in one process cannot pack at different levels or with different engines. The requested engine also has no way to reach the packer. Every target should carry its own level, engine and dry-run choice, fixed when it is created.

Today `pack_level` keeps a static atomic. A nonzero request stores `compression::engine_level(level)`, and every later zero-argument call returns that value, or `compression::default_level()` if none was set. `pack_internal_file` and `pack_item` call it on every item, so the level is effectively global. `run_sequence` also calls it once with `request.level`, which both stores the level the packer uses and fills `record.level`. The engine is never passed to `deflate_raw` or `deflate_bound` at all. Dry run is a mutable flag on `RepTarget`, set after construction. My plan is to build one immutable options value from level, dry run and engine, and give it to the `RepTarget` constructor. The target stores it const and passes it through `create_repository_file`, `run_writers` and `pack_item` to the compression calls. `record.level` then comes from the same resolved value, so the record and the packing cannot disagree.

Both the bound and the deflate call must use the same engine and level, or the output area could be too small. The constructor's default options must still resolve to a real level, not zero. `run_copy_driver` no longer receives `request.filter`, so I should check where filtering now happens. Tests should cover two targets with different levels, and a dry run that creates no directory while still counting files and bytes.